Correcting a large picture holds the whole output file in memory while it is encoded, and then holds it again while the bytes are written out. For big TIFF, PNG or JPEG pictures this doubles memory use. The corrected file should be written to disk as it is encoded, not buffered first.

Today every PictureFile's encode fills a std::vector of bytes. The TIFF writer keeps a MemoryFile for libtiff, PNG appends chunks through appendBytes, and JPEG uses jpeg_mem_dest. The apply command then hands those bytes to disk. I am changing encode to take a std::FILE* that points at the start of an empty file. libtiff gets read, write, seek and size callbacks over the stream, because it seeks back to fill in where the directory lies. PNG uses png_init_io and JPEG uses jpeg_stdio_dest. ApplyCommand encodes straight into the hidden file that FileReplacer swaps into place, so the file still arrives in one replacement.

This benchmark's Workspace builds its sample TIFF by encoding into bytes and writing them through an ofstream. It has to open the picture path with "w+b" instead, because libtiff reads as well as writes. It then aborts if the open fails, if encode returns a reason, or if fclose fails. The old ofstream write was never checked, so a bad setup could go unnoticed before. A test should check that an encoded TIFF read back through read gives the same pixels.